Several parts of the codebase each carry their own copy of the same small helpers. There are at least three hand-rolled parsers for an unsigned decimal with an optional leading "+", Unicode whitespace trimming lives in more than one place, and lossy UTF-8 decoding, UTF-8 validation and epoch-millisecond conversion are each owned by whichever module needed them first. The copies have already drifted: one decimal parser checks overflow differently from the others. Each of these behaviours should have one shared implementation that every caller uses, so it is defined once and can no longer diverge between modules.

In the sidecar code, `read_u32` is a private loop. It drops an optional leading '+', rejects empty input and any non-digit, builds the value in a 64-bit accumulator, and bails out as soon as the value exceeds 0xFFFFFFFF. `parse_model_line` cleans its fields with `trim` from detect's text header, and the stdout handler decodes bytes with `process::decode_utf8_lossy`. Other modules have near-identical decimal parsers: platform's `parse_u64_decimal`, and node's `parse_unsigned` with a caller-supplied max. Node also has its own White_Space scanner. The parsers agree on the accepted grammar but guard overflow in different ways.

I'm moving these helpers into base: a decimal reader with an upper bound, whitespace trimming, UTF-8 decoding and validation, and a clock helper for epoch millis. I'm keeping `read_u32` as a thin wrapper instead of inlining the call at both sites in `parse_model_line`. The wrapper keeps those lines short, and it puts the bound (UINT32_MAX) and the narrowing cast in one place. Because the bound is passed in, the narrowing cast can't truncate. Platform calls the reader without a bound, so it probably defaults to the full 64-bit range. That needs a look when I write the header.

Every other caller has to switch as well. Platform's `ram_gb_from` moves to the base helpers and now names `process::ToolRun` explicitly. Node's download-percent parsing uses the shared reader capped at 255. The commands module replaces `detect::trim`, `config::is_valid_utf8` and its local `epoch_millis` with the base versions, and the supervisor's `now_ms` goes away. The old detect text header then needs removing or checking for leftover users. Tests for the shared reader should pin down its edge cases:
- "+" alone, the empty string, embedded spaces and a '-' sign are all rejected.
- With the 32-bit bound, "4294967295" is accepted and "4294967296" is rejected.
- Very long digit strings don't wrap around.

Tests for `parse_model_line` should confirm that surrounding whitespace, including non-ASCII White_Space characters, is still trimmed from the name and from both numbers.